Today the storage layer always loads the machine's disks itself when it boots. A host that has already loaded the disk set cannot hand it over, so the storage and the host end up with two separate copies of the same disks. The host should be able to pass in its already-loaded disks at boot. Callers that pass nothing should keep today's behaviour.

Right now MachineStorage holds its DiskSet by value in disks_. Boot() always calls disks_.Load() with the machine folder and ini, then creates bottoms_ from those disks and builds a stack for each volume. A host that has already loaded a DiskSet has no way to share it, and two loaded copies of the same disks would be wrong. I'm adding an optional DiskSet* parameter to Boot(), defaulting to nullptr. StorageFacility::Boot gets the same parameter and just passes it through. When the pointer is given, I use it as-is and skip Load(), since the caller promises it is loaded. When it is null, I create and load my own DiskSet as before.

To hold either kind without two code paths downstream, disks_ becomes a raw pointer, and an owning unique_ptr, ownDisks_, exists only for the self-loaded case. Disks(), bottoms_.Create() and the volume loop dereference that pointer. I'm keeping the default argument rather than adding an overload, so existing callers still build unchanged. A borrowed DiskSet has to outlive MachineStorage, including Shutdown(), and the header comment should say so. Tests should cover booting with and without a host DiskSet, and check that the borrowed set's volumes get stacks and that Load is not repeated.